The game can only be played with a mouse today. Children who use a keyboard, a switch or a touch screen cannot play, and a kiosk install lets a child leave through desktop shortcuts. Add these access modes, plus a parents' gate, to the running program, and in kiosk mode keep the desktop's keys away from the child.

Right now RunProgram sets the title and icon, creates Tform_ozzel, runs app.Run(), and then finalises the units in reverse order. Nothing sits between the backend's input and the form except the runtime's own mouse and keyboard handling. The backend is gaining named-key, key-up and touch events, a Parents key mapped to Ctrl+Shift+P, and a SetKeyboardGrab hook. Something in the program still has to consume those events. I want that logic in a separate access layer, built by MakeAccessLayer from the app, the form and the parents' settings, and not spread through the form's code. In kiosk mode I also turn the keyboard grab on before the loop starts.

Order matters here. The layer refers to the form and the app, so I create it after the form and reset it explicitly right after app.Run() returns. That way it is gone before ozz_main_Finalize and the window teardown. A test should check that kiosk mode requests the grab, that an ordinary run does not, and that the layer is destroyed before finalisation.